The plain-text editing view has grown to hold two unrelated drawing jobs besides editing: the line-number gutter and the markers drawn at directional (bidi) control characters. Both live inside the view's own file as private members, which makes the view hard to read and the two features hard to work on or test alone. I want each of them in its own unit, with the view only wiring them in. Nothing users see should change: line numbers toggle and size the same, markers look the same, and `isBidiControl`, `BidiMarker` and `visibleBidiMarkers` keep working for their callers.

Today the view defines a nested `LineNumberGutter` widget whose paint event calls back into `paintLineNumbers`. The view also keeps its own `m_showLineNumbers` flag. `gutterWidth` counts the decimal digits of the line count and returns `Theme::editorInset / 2` plus that many advances of '9' in the plain font; while a preparation is running, it uses the larger of `blockCount()` and `m_preparedLineCount`. `updateGutterWidth` sets the left viewport margin and places the gutter over the contents rect. `updateGutter` answers `updateRequest` by scrolling the gutter or repainting a strip of it. Alongside that sit `isBidiControl`, the `BidiMarker` struct, `bidiMarkersIn`, which reads each visible line through a cursor so that a long line is only read where it is in view, and `paintBidiMarkers`, which draws a bar with a right, left or square flag.

None of this is really the view's business beyond knowing where lines are, so I'll move the gutter into its own class and file, and the bidi logic into a separate header and source pair with free functions. The gutter will own its shown state, its width and its repainting, and the view will keep thin forwarders. `showsLineNumbers` asks the gutter. `setShowLineNumbers` tells it. `updateGutterWidth` asks it to recompute its width. `paintEvent` keeps the base paint and a painter, then paints the markers found in the event rect with one call, and `visibleBidiMarkers` passes the viewport rect.

The snag is access. `firstVisibleBlock`, `blockBoundingGeometry`, `blockBoundingRect` and `contentOffset` are protected in `QPlainTextEdit`, and so is `setViewportMargins`. I could add public accessors for the layout geometry, but that would put view internals on the public surface for two helpers. Instead I'll make `LineNumberGutter` a friend and declare the free `bidiMarkersIn(const PlainTextTextView &, const QRect &)` a friend too, with a comment saying why. Friendship also lets the gutter read `m_plainFont`, `m_preparing` and `m_preparedLineCount`, so the width rule during preparation can carry over unchanged.

For existing callers the view keeps `isBidiControl` as an inline static that forwards to the free function, and `BidiMarker` as a type alias. Code written against the view's names then needs no edits. The rect stays in viewport coordinates.

Some things move with the code and need care. The gutter has to start hidden. Its constructor should also connect `blockCountChanged` and `updateRequest` itself, since I'm dropping those connections from the view's constructor; I still need to check that the new class really does this. `updateGutterWidth` has to keep its null check, because the font is set in the constructor before the gutter exists. `resizeEvent` still goes through `updateGutterWidth`, so the gutter's width update must also lay out its geometry. The view's file no longer needs `QPolygonF`, and the header no longer needs `QRectF`, which now comes with the bidi header.

Tests should pin the behaviour that must not move. Turning line numbers on should show the gutter and shift the viewport margin; turning them off should bring the margin back to zero. The width should grow when the line count passes 9, and should follow the prepared count during a preparation. `visibleBidiMarkers` should return the same positions, controls and rects as before, and only for lines in view. `isBidiControl` should accept U+202A to U+202E and U+2066 to U+2069 and reject their neighbours.